Several UI test classes each carry their own copy of the same fixture. That copy is the fake dialogs, the TForm1 pointer, a temp directory, an init that builds the form, centres it and waits for it to be exposed, and small row-reading helpers. The copies can quietly drift apart, and every new UI test has to paste them again. The tests should share one fixture so the form setup is defined in a single place.

Today the long-scan test class derives from QObject and declares FakeDialogs dialogs_, a unique_ptr<TForm1> form_ and TempDir dir_. Its init() resets the dialogs, constructs the form, calls showCentred() and verifies qWaitForWindowExposed. It also defines shownRows() from the ListBox1 model. The bad-input, form and results test classes repeat the same block almost word for word, and the form test adds shownRow(). I want one base class in a support header, quarrow::testing::FormTest. It owns those members and the row helpers, plus a showNewForm() that does the build-show-wait sequence. Each test's init() then shrinks to one call. I keep cleanup() resetting form_ in each class, because teardown stays that simple.

The members have to be protected so that helpers like the open-file click, which push to dialogs_.openAnswers and click form_->Button1, still compile. The header has to pull in the fake dialogs and temp file support so the old includes and using-declarations can go. One catch is that QVERIFY only returns from the function it sits in. If showNewForm() does the wait check, a failure has to show up as a failed init. It must not fall through into the test body. The existing tests are the check: each should pass unchanged, and an unexposed window should still fail the test.